The content walk and the extractor each build their own content-pipeline job list from the listed items, with the same loop copied in both. That copy can drift, for example over which items get jobs or how skipped content is marked. I want one shared definition that both callers use, and no change in behaviour.

Both `ContentWalk::run` and `Extractor::extract` walk the items, skip folders and zero-size records, record each item's job index in `jobOf` (left at SIZE_MAX when there is no job) and push a job of first block, size and a discard flag. The only difference is the flag. The walk passes `detailFile`. The extractor passes `!written`, where written means the item is not a detail file and `isSafeItemPath` accepts its path. I'll move the loop into one helper that fills `jobOf` and returns the jobs. Each caller passes a predicate for "this item's content is wanted", and the flag becomes its negation. The walk's predicate is `!item.detailFile`, which gives the same flags as today.

Detail files and items with unsafe paths must still get jobs so their blocks stay claimed. `jobOf` must still be sized to `items` and left at SIZE_MAX for folders and empty files. Tests should check that walk and extract output stay the same, including unsafe paths, which still use up their blocks but are not written. The tool tests also repeat `readText` and `listTree`, so I'll move those into shared test support.